Altering a stored DAM sometimes does nothing. Saving an alteration checks a separately kept copy of "the DAM on the screen". When that copy is empty or differs from the number box, the save returns without writing and without any message. The copy has to be set or cleared on every path that shows, saves, deletes or clears a DAM, so it drifts. Separately, "&Limpar" does not forget the revenue already accepted for the previous DAM. I want an alteration of the DAM shown to save. I also want "&Novo" and "&Limpar" to leave nothing of the previous DAM behind.

Right now the form keeps `damNaTela_` next to the edit mode. It is set when `MontaTelaDAM` finds a stored DAM and in `aposGravar`. It is cleared in `entraNumero`, `novo`, `limpa`, `exclui` and the not-found branch of `MontaTelaDAM`. `GravaDam` refuses an alteration unless it is non-empty and equals the trimmed text of `CboCodigo`. That refusal is a bare `return false` placed before any `Mensagem`, so the user probably sees nothing. One missed assignment on any path leaves a valid alteration unsaveable, and every new path that shows a DAM has to remember it too.

I would rather drop the field and its guard than patch each path. `defineModoEdicao(ModoEdicao::Alteracao)` is already set on the same paths that set `damNaTela_`, and the number box already holds the DAM, left disabled after a save. A second copy of the same fact only adds a way for the two to disagree. I still need to look at how `entraNumero` and `exclui` leave the mode, because the guard no longer covers them.

The resets in `novo` and `limpa` had also drifted apart. `novo` cleared `receitaAceita_` and `limpa` did not. I'll move them into one `esqueceDamAnterior`. It zeroes `valorPrincipal_`, `totalLinhas_`, `totalARecolher_` and `descontos_`, sets `existeParcelaPaga_` and `alteraComParcelaPaga_` to false, and clears `receitaAceita_`. Both `novo` and `limpa` will call it, so after "&Limpar" the next save checks its revenue afresh.

In the same pass, `ValoresParcela` gets `totalDescontos()`, and `liquido()` uses it. `redivideParcelas` now tests `v.valor - v.totalDescontos() > 0` instead of summing locally and rounding to 2 places. The values come from SQL and are probably already at two decimals, so the rounding is likely moot, but I'll confirm the column scale.

Tests should check these cases:
- Altering a DAM just shown, and one just saved, writes it.
- "&Limpar" followed by "&Novo" starts with zero amounts, both paid-instalment flags false and no accepted revenue.
- An instalment whose discounts equal its value is still refused as `ValorInvalido`.